The QL-7231v2 page wires up its relay, lamp and current-output choosers by hand: three separate families, three separate bind calls, a rule set on two of them, and a unit function set on each. The same relay, lamp and output arrangement will probably recur on other device pages. I want this wiring kept in one shared place that any page can reuse, so this page only supplies what is specific to it: which parameters it lists and their units, and where the state entries begin. Visible behaviour on both the QL-7231v2 and QL-7210v2 must stay exactly the same.

Right now the widget holds three FieldFamily members, m_relays, m_lamps and m_outputs. Each is built through OutputFamilies::make from its member list and count (kRelays, kLamps, kOutputs). In the constructor the relays and lamps get the followsValue rule, which shows the value fields only while boundParameter(index) < kFirstStateBinding. All three get a unit-text callback that goes through bindingUnit. showTagsInFields then calls FieldTable::bind three times with the relay, lamp and current-output binding lists, and calls applyAll on relays and lamps. setParamUnitLabels refreshes all three families' unit labels one by one. None of this is specific to this device except the unit names, the Rи adjustment and kFirstStateBinding.

I'll put the three families together in one OutputFamilies object built from the three counts and kFirstStateBinding. It will expose relays(), lamps() and outputs() so the on_cmb…_Param slots can still call apply on the right family. It will also offer bind() for the whole trio, updateUnitLabels(), and setUnitLabel(label, binding) for the single-label case. The widget keeps setting the followsValue rule on relays and lamps itself. That rule depends on boundParameter, which is device-specific, so I don't want the shared object guessing it.

Units are the interesting part. Today bindingUnit(index) maps the combo index through boundParameter and then switches on 0–4. A shared object can't know about that remapping. So I'll flip it: the page hands over a units provider that returns the list in the device's own order. That list is pH (mV), °C, kOm, MOm and l/h, with the kRiBinding entry removed when the device lacks kRiTag. Indexing that list by the combo's current index gives the same text the switch gave, and the shared code needs only a list lookup. I'll pass it as a lambda so the list is built when it's asked for, not once in the constructor, in case the tag set isn't settled that early. The other option is to keep a per-index callback like setUnitText. That leaves every page writing its own switch, which is exactly the duplication I'm trying to remove.

Edge cases need care in the shared lookup. The old setParamUnitLabel passed -1 when there was no combo, and the switch's default returned an empty string. Indices beyond the last unit, meaning the state bindings from kFirstStateBinding on, also fell to the default. The new setUnitLabel must therefore return an empty unit for any index outside the list, including -1, and must tolerate a null label. I still need to confirm that. I also need to check whether bind() calls applyAll on the current outputs. The old code didn't, and changing it could alter which range fields show before m_ranges.applyAll runs.

Other things move with it. The header swaps the three FieldFamily members for the shared type, adds the outputfamilies include, and replaces the bindingUnit declaration with bindingUnits. The m_ranges family stays separate, since its stack-page rule belongs to the range combos. The m_plots families also stay as they are.

Tests should pin behaviour on both templates. Each relay, lamp and output label should show the right unit for every parameter choice, and on the QL-7210v2 the choice after the missing Rи must still read l/h correctly, not shift by one. State choices must leave the unit empty. Relay and lamp value fields must hide when a state binding is picked, and current outputs must not follow that rule. The existing page tests should pass unchanged.